The rules for address octets and for the CNPJ field are written out more than once. The field-exit rules have their own four-text octet type, their own 0–255 check and their own three-digit padding. The code that builds the network document from the same fields has separate copies of the range check and the padding. The CNPJ normalisation strips the mask a second time on its own. The copies already differ in small ways, so a field's indicator and the value saved later could disagree. I want one shared definition of each rule, used by the field rules and the document building alike.

Right now the field rules declare OctetGroupTexts as their own array of four strings. CheckOctetGroup loops with a private IsOctetValue, and OctetFieldOnExit pads with FormatWholeNumber(TextToFloat(...), 3), falling back to a literal "000" when `left` is past the group. The network document code works on OctetTexts and keeps its own AllOctetsInRange and PaddedOctets, both built on WholeNumberValue. So the indicator and the saved document read octets through different conversions. That probably agrees for plain digits, but I can't vouch for odd input without checking how TextToFloat and WholeNumberValue differ. CnpjFieldValue sits in an anonymous namespace, and NormaliseCnpj repeats the same three RemoveAll calls in a different order.

I'll move the octet type, the single-octet padding, the group padding and the range check into one small shared rules unit. The field rules and the network document code will both call it, and the private alias in the header goes away. OctetFieldOnExit pads through the shared helper, and for an out-of-range `left` it pads an empty text. Per the header, an empty octet counts as 0, so that should still give "000", but I'll confirm it. CnpjFieldValue leaves the anonymous namespace and goes into the header, so NormaliseCnpj can be written as FormatWholeNumber(CnpjFieldValue(text), 14). The duplicated Refuse helpers in the two document files should also become one shared refusal helper; that one still needs a home I settle on.

Tests should pin the padding ("7" → "007", "" → "000") and both range bounds: 0 and 255 accepted, 256 refused. A group with a bad fourth octet and tag 1–6 should show X, while tag 0 should only pad. NormaliseCnpj should still turn "61.099.008/0001-41" into fourteen digits. Dns2LastOctetOnExit must still move focus to the proxy mode list.